Asking for the Linux window service connects to the X display immediately, even when the program never makes a window. When no display is named, the service should be reported as missing. Otherwise the display should be opened only when windows are first actually used.

Today LinuxNativeWindows keeps a function-local static. The first call initialises it with TLinuxWindowSystem::Open().release(), so merely looking the service up opens GDK's connection to the X display. When there is no display, Open writes the reason to standard error and the service is nullptr. That is a real connection, plus its side effects, for a program that may only want to know whether windows exist. I want the cheap question answered cheaply. An unset or empty DISPLAY means no window service, and I return nullptr with no stderr noise. When DISPLAY is set, I hand out a single TLinuxLazyWindows, which opens the real window system on first use.

I keep the DISPLAY check outside the static, so each call reads the environment. That probably has no practical effect. The hard edge is a DISPLAY that names an unreachable server. The lookup then succeeds, and the failure only shows up on first use. I still need to confirm how the lazy wrapper reports that. Tests should check three things: nullptr when DISPLAY is unset or empty, the same pointer across calls, and no display opened until a window is made.